The benchmark suite measures a single image render and the image part timings. It does not measure what a walking cat costs while the program runs. On machines that render in software, a walking cat can take a large share of the CPU, and nothing reports that share. I want a benchmark that drives a cat the way the live program does: stepped at 60 Hz over real time at realistic canvas sizes. It should try several shell caps and report CPU load, images actually published per second and the worst single call. That gives the live profile's tuning something to be judged against.

The existing benchmarks work with the renderer in isolation. BM_ImagePartProfile, for example, times parts of one render and reports read_ms per iteration. None of them reproduces the live path. The cat actor advances an animator every frame, solves the rig and calls renderLive with a slot, and renderLive probably hands work to other threads and publishes finished images asynchronously. The cost that matters on a software renderer is therefore CPU time summed across all threads, per second of wall clock, together with how many images actually get published. A tight loop timed per call measures neither.

So I will write a benchmark that runs for a fixed 10 seconds of real time. Inside it, a CatAnimator with a gait clip is stepped at 1/60 s and the skeleton is solved with CatRig::solve. renderLive is called each step, and the loop sleeps until the next 16667 µs deadline with sleep_until. Scheduling against an accumulated deadline keeps the cadence from drifting when a call runs long. Sleeping also matters for the numbers: it stops the loop's own idle time from inflating CPU use, so processSeconds() divided by elapsed time measures the renderer's load. The images-per-second figure and the worst call time will come from the renderer's live statistics. I reset those at the start of each iteration and read them at the end. I still need to check that resetLiveStatistics, liveStatistics and the published and worstCallMilliseconds fields exist as I expect, and add them to the renderer if they don't.

The arguments are the canvas side and the live profile's maxShells cap. I start from the machine's own profile, read with liveProfile(), change only the cap, and apply it with setLiveProfile. That way the result reflects this machine's real configuration, including whether it is software. I report software as a counter and use profile.describe() as the label so runs from different machines can be told apart. For sizes, 320 is an adult at render scale 1 and 656 is the scale-2 case. The requested shells follow the size (18 at 550 and above, otherwise 13), so the cap actually constrains the work. Running caps 4, 6 and 13 at 320 shows how load responds to the cap. Origin, pixelsPerUnit and the shadow are set to plausible live values.

There are a few edge cases. With no OpenGL context the benchmark must skip with an error instead of crashing. The slot has to outlive any work still in flight, so I call LiveRenderer::waitIdle(slot) before it goes out of scope. CPU time and statistics are sampled before that wait, which keeps drain time out of the measurement. Each run takes 10 seconds on purpose, so I use Iterations(1) and real time. The renderer is probably shared across benchmarks, so the changed cap persists. That is acceptable here because every case sets its own cap.

The benchmark needs the thread header and the animator header. It also depends on LiveSlot, LiveStatistics and the profile accessors being public. Checking it means confirming four things: it skips cleanly without a context, it runs for about 10 seconds per case, images_per_s stays near or below 60, and cpu_s_per_s falls as the cap goes down on a software machine.